Every time the timeline model is asked for an item's display text or title highlights, it looks up the translated "Untitled" fallback, even when the item has a title. The lookup should happen only for items that lack a title, because these roles are requested very often while the view paints or scrolls.

In TimelineModel::data, both Qt::DisplayRole and TitleHighlightsRole build the title with item.title.value_or(tr("Untitled")). value_or takes its argument by forwarding reference, so tr("Untitled") is evaluated and a QString is built on every call, whatever the item has. That means a translation lookup per row per paint for titles that never use the fallback. Since data() is a hot path, I want the fallback computed lazily.

A plain conditional does that. If item.title is set, I dereference it. Otherwise I call tr("Untitled"). The result passed to decodeEntities is the same in both cases, so visible behaviour does not change. I could move the fallback into a helper or cache the translated string, but a cached string would go stale when the language changes at runtime, and the conditional is the smallest fix. Both roles must change together so they stay consistent. A test should check that an untitled item still shows "Untitled" and that a titled item shows its decoded title in both roles.